The INI reader is inconsistent in two edge cases. A byte order mark is stripped from the start of any line, not only the first one, so a name that happens to begin with those bytes reads back differently once the file is saved and reloaded. A file whose last line ends in a bare CR reads that value with the CR attached, but after a later write adds a line end, the same line reads without it. A value should read the same before and after saving. Regression tests should cover both cases.

Today `Classify` skips a leading byte order mark on whatever text it gets, and `Parse` calls it for every line, `InsertLine` for each line it adds and `Write` for the line it changes. So a name written as the BOM bytes followed by "name" serializes fine, but reparsing strips the mark and the lookup fails. The fix is to tell `Classify` whether the line is the first in the document. `Parse` passes whether `lines_` is still empty, `InsertLine` passes `at == 0`, and the rewrite in `Write` passes `*existing == 0`. Every caller has to pass the flag, or the bug comes back on whichever path is missed.

The CR case comes from `Parse`. It only treats a CR as part of the line end when an LF follows it. A trailing "x=1\r" with no LF keeps the CR in its text, and trimming only removes spaces and tabs, so the value probably reads as "1\r". When a write appends a section, `InsertLine` gives that last line a line end, the bytes become "x=1\r\n", and a reparse reads "1". I could normalize the ending in `Parse`, but that changes the bytes we write back. Counting CR as a blank keeps the file byte-for-byte and makes the read stable. A CR inside a value is probably untouched, since only the ends are trimmed.

The test should check both parts of the round trip. It should read a BOM-prefixed first section, write a BOM-prefixed name, and read it back after reparsing. For the CR case it should read "1" before the write, check the exact serialized bytes "[gpg]\nx=1\r\n[settings]\ny=2\n", and read "1" again after reparsing. I'll also rewrap one overlong existing test case.